A small or damaged schedule file can carry numbers, such as a huge critical path or work count, that make the import try to allocate a day table of many gigabytes. The import then either exhausts memory or dies with an allocation failure that takes the host application down. Such files should be reported as not fitting and loaded within a sane bound. An allocation that fails partway through an import should end that import with a message, not crash the host.

Today AppendDayRows blindly emplaces rowCount vectors of dayCount int32 each, trusting whatever the file says. The only guard is in the RZK reader, a file-local kMaxWorkIdEntries that caps WorkRowById. I want the limits to live on the model so every importer shares them. kMaxDayCells is 2^28 cells, which is 1 GiB of int32, and the largest real schedules use about a third of that. The work-ID cap moves over as kMaxListEntries. DayRowsFit lets a caller ask whether rows fit before committing, for example to fall back to a single day. AppendDayRows checks it itself and returns false without appending, so no caller can bypass the bound. In DayRowsFit the total row count is the existing DayValues.size() plus rowCount, because the table covers all projects together. Both operands must be below 2^31, which keeps the product inside int64. Non-positive counts count as fitting, since no day cells get allocated. Reserving up front avoids repeated regrowth of the outer vector.

Callers that ignored AppendDayRows' result now have to handle false, and those call sites still need a look. I also add AssignWorkToObjectAt so the RZK path, which now reads fields lazily, can assign with an object index it already has instead of another GUID lookup. Tests should pin down two things. A project or united file with an inflated CriticalPath is reported and loads with one day, with its cell count under the limit. A forced bad_alloc during import yields a message rather than a crash.